The link controller, which owns the TCP connection to the device server, also owns the firmware image that gets written to the reader. As a result, anything that only needs the image has to go through the controller. Tests also have to build a whole controller just to get a blank image. The image is workflow data, not link state. It should belong to the session and workflow that load and write it, and the controller should be left with the socket, the receive ring, the log writer and the MCU settings group.

Right now `TFlashWrRXCont` holds a `FirmwareImage image_` member and hands it out through the two `Image()` accessors. `ApplySettings` is documented as re-selecting the target device while keeping the image's contents. So the controller quietly ties the image's device window to its MCU group. Callers such as `BootProtocol` get the image with `controller.Image()`, and the session's `Image()` forwards to it as well. The header also declares the `SerialSpeedControl` interface inline. I want that interface in its own header, so the controller includes it instead of `FirmwareImage.h`.

I plan to drop the member and the accessors outright rather than keep a forwarding accessor. A forwarding accessor would leave the hidden coupling in place. The session gets its own `FirmwareImage image_` next to `controller_` and passes it to `LiveUpdateSteps`, whose constructor gains an image parameter. The consequence is that `ApplySettings` no longer touches the image at all. Whoever applies new settings must now also call `SelectTargetDevice(fCPUType, fROMSize)` on the image, or its window goes stale. The session's settings path needs a look for exactly that. For now the controller comment just says the MCU group is copied again. Wherever a blank image is made, it should select the device and then clear it, so that it matches what a session starts with.

For tests, a helper that builds a blank image for a given `McuSettings` replaces `controller.Image()` in the fixtures. Those fixtures get an `ApplySettings` wrapper that updates both the controller and the image, which mirrors what the session does. The construction-defaults test loses its image assertions (device code "7505", size 262144, not loaded), because the controller no longer has an image. Those expectations probably belong in a test of the blank image or of the session's starting image. The boot simulation tests should keep checking that the CRC they log matches the separately owned image's checksum.